The members list's function menu lacks the operations that act on all marked members at once. Users of the member list need these bulk actions in the menu so they don't have to edit each marked member separately. Other code should also be able to reach them from the list.

The header declares the list class with an accessor for the frame, a data() accessor over a unique_ptr to MemberListData, the autoclick timer and the mask runner. Nothing there owns or exposes the function-menu operations on the marked members. In buildMenus I plan to construct a MemberBulkOperations from the context, the frame and a lambda returning m_context.state().pID_VE, with the list as its QObject parent, and let it add its entries to the menu.

Because it is parented to the list, I store it as a plain pointer, initialised to nullptr, rather than as a unique_ptr like m_data. A unique_ptr would duplicate Qt's parent ownership, which already deletes it together with the list. I forward-declare the class in the header and include its header only in the implementation. bulk() returns a reference, so it is only valid after buildMenus has run. A test should check that the menu entries appear and that bulk() then refers to a live object.